The fake transport used by the tests can't stand in for the streaming behaviours the real network transport now needs to get right. Today a fake streamed body just hands out its lines and then ends cleanly. It can't pause partway through. It can't end with a broken connection. It ignores the request's abort handle, and nobody can tell whether a stream was abandoned before its end. Tests need to script bodies that stall mid-stream and bodies that fail after their last line. They also need cancellation and aborts to behave the way the real transport does, and to be countable, so that callers' cleanup on cancel and abort can be checked.

Right now FakeByteStream splits the reply body into lines, drops a trailing empty one, and yields each line after a zero-length sleep, chopping any trailing carriage return. When the list is empty, or after cancel() has set m_cancelled, it returns std::nullopt. So a cancelled stream looks exactly like one that finished normally. FakeTransport::open likewise ignores request.abort completely. The real NetworkByteStream is being reworked to wire the request's abort Completion to reply->abort() and to report a cut-short body as a TransportError, and it already throws Cancelled when its reply is gone. The fake has to follow the same rules, or tests built on it will pass against behaviour production no longer has.

I'm giving the stream the reply's new hold, holdAfterLines and bodyFailure fields, plus the request's abort handle and a pointer to FakeTransport::abortedStreams. A counter pointer is simpler than a back-reference to the transport, since all the stream needs is something to bump. Inside nextLine, once m_read reaches m_holdAfter, the stream waits a single time on the hold; std::exchange clears it so the wait can't repeat. After any wait, it checks whether the abort handle has settled, because an abort can land while the stream is parked. Cancellation now throws Cancelled instead of ending, matching the real stream. Running out of lines throws bodyFailure if one was scripted, and otherwise ends normally.

cancel() has to be idempotent so a stream is counted only once. The destructor cancels only while lines are left. That way a body read to its end, including one that broke at the end, doesn't count as aborted, while a stream dropped midway does, just as the real destructor aborts a running reply. In open, an abort that settles during the delay throws Cancelled and bumps abortedStreams before any stream is built, the same way a real reply aborted in flight behaves. The Reply factories change from aggregate initialisation to named-field construction, because the struct now has more members and brace lists would be fragile.

Tests should check several things. A held stream delivers exactly holdAfterLines lines and then waits. Settling the abort during that hold makes the next read throw Cancelled and increments abortedStreams exactly once. A brokenAtEnd body yields every line and then throws the chosen kind, without counting as aborted. Destroying a partially read stream counts one abort, and a fully read one counts none.